Every screen wires its buttons with the same nested pattern: connect the click, then wrap the handler in the screens' guard. This repetition is noisy and easy to get wrong. The end-program buttons skip the guard while every other button uses it. I want one short, consistent way to say "this button runs this handler, guarded", used on every screen, with each button still doing what it does now.

Right now SpeedCalculator, like EtaResults, EtaCalculator, MainMenu and AboutDialog, connects each QPushButton::clicked to a lambda whose body is just m_screens.guard(*this, inner lambda). The only real content is the inner lambda, such as calculate(), print() or show-then-hide. The exception is the button that calls m_screens.endProgram(), which is connected directly with no guard. Nothing enforces the guarded pattern, so a new button can silently miss it, as the exit buttons already do.

I'll give Screens an onClick(screen, button, handler) next to guard(), since Screens owns guard and every screen already holds a reference to it. It takes a QAbstractButton*, forward-declared in the header, and runs the handler through guard() for that screen. The connection should probably use the screen as its context so it goes away with the screen. Every call site then holds just the body, with its order unchanged; EtaCalculator's Command3 still hides before it shows. One intended behaviour change is that endProgram now runs through guard() too. I need to check that guard() does not block or swallow endProgram, for example during shutdown. Tests should pin down that each button runs its handler exactly once through guard(), and that the exit buttons still end the program.